Writing a release always produces the paged chunk pages and their root next to each version's flat chunk manifest. There is no way to publish a chunked release with flat manifests only. I want the paged output to become optional, controlled by the release plan. With it off, the writer still chunks every file into the store and writes the flat manifest. It should produce no paged pages and no root. Engines can then fall back to the flat manifests. This matters for releases that do not need the paged form, and for testing the flat path on its own.

Today `ManifestBuilder::Version` always creates a `chunks::PagedVersionWriter` over `pages_` and stores it in `paged_`. `ChunkFile` then calls `BeginFile` on it, then `AddChunk` for every chunk the store accepts, then `EndFile` with the file's record. On a failed cut it also reads the writer's `Error()`. After the body is flushed and the store closes the version, `WriteRoot(build)` runs unconditionally. Nothing in the builder lets a release skip the paged output, even though the flat manifest is built on its own through `chunkWriter_` and the records buffer.

My fix is to create the paged writer only when `plan_.chunkedPages` is set. Every use of it then treats a null `paged_` as "not wanted". `ChunkFile` skips `BeginFile` and `AddChunk` in that case, and checks the writer's error on a failed cut only when a writer exists. It returns success directly rather than calling `EndFile`, and `WriteRoot` runs only when a writer exists. I could instead write a no-op writer, but `paged_` is already a `unique_ptr` that is set once per version. A null check keeps the flat path identical to today's and adds no new type. Since `plan_` probably does not change between versions, `paged_` stays null throughout when pages are off. `pages_.BeginVersion` still runs either way. I still need to check that this has no side effect on disk when nothing is paged.

There are edge cases in the error paths. On a failed cut, the store error still takes priority. When there is no paged writer, the reported error falls through to the read failure or the existing `result_.error`. The size and MD5 check after chunking stays as it is. The final `return !paged_ || paged_->EndFile(record) || Fail(...)` short-circuits before `Fail` can touch a null pointer.

The rest of the release flow has to cope with flat-only releases. The engine's download entry needs to choose between page roots and flat manifests, preferring paged. It should also log the "not taken" reason when either kind is offered. The writer should record patch sizes for unsigned releases too, so the engine can compare them with the chunked fetch. Tests should cover both modes. With pages off, the chunk store is filled and the flat manifest is written, with no page files or root. With pages on, the output matches what it is today. A failing source read should still report the store error or a read error without dereferencing the missing writer.